Losing and winning both leave the player stuck. When the player is beaten, input simply stops and the fall plays out with no way back. When the last robber in the final zone goes down, the closing scene runs and the game is over for good. There is also no on-screen sign of health or of which zone you are in. The game needs a health display and the zone's name shown on arrival. Once the death has played out, "try again" should be offered, and pressing Return should restart the current zone as it was when the player entered it. After the closing scene, an end card should appear, and Return should start a fresh game from zone 0.

Right now `update` only calls `handlePlayerInput` while `player->defeated` is false. Nothing else reacts to defeat, so the game sits there. `enter` clears `offLinkKnown` and notes the tile under the player, and that is all the bookkeeping done on arrival. I want the arrival work in one place. `arrive` takes a `ZoneSnapshot` of the zone and player, then calls `settleIn`. `settleIn` redoes the off-link note and puts the zone name on the `Hud`. A retry restores the snapshot and only calls `settleIn`, so it does not re-take the snapshot. I could reload the zone from disk or rerun `enter`, but that would lose the state the player actually arrived to. The snapshot keeps it. If the zone cannot be rebuilt whole, I log that and carry on. `backOffLink` probably handles a restored player who lands back on a link tile.

Return needs edge detection. I count keyboard Return or gamepad START as a press only when it was not down in the previous update. `returnHeld` starts true, so a key still held from an earlier screen does not trigger a retry or a new game. `knockedOut` should be set only once the death animation reaches its last frame, so "try again" never cuts the fall short. The retry hit points are the arrival value, raised to `FULL_HIT_POINTS` when the arrival value falls short of `RETRY_MIN_HIT_POINTS`, so a retry always has a chance. The end card takes over once the closing fade ends, and Return there starts `newGame`. The HUD still ticks while scripts run.

Tests should cover these cases:
- Return does nothing before the knock-out, and after it the zone comes back as it was.
- Retry hit points follow the rule above.
- The heart of the health bar paints where expected.
- The full run reaches the end card, and Return plays again from zone 0.